The mouth-cue benchmark builds its cues straight from each file's raw phone timeline. The program's mouth-cue output, though, comes from the phones a file's result keeps under the default minimum phone duration. The benchmark should score the cues users actually get, so its frame and closure figures reflect real output.

Right now the scoring loop calls the timeline overload of mouthCuesOf on mode.timelines[i]. That overload treats an endTime of 0 as rest throughout, and otherwise uses the timeline's entries with the longer of audioLength and endTime as the duration. The new mouth-cue writer works from a FileResult instead. Its cues use the result's phones, result.end, and the larger of audioLength and end. The timeline overload is being dropped, so the benchmark has to go through the same path. Otherwise it would keep measuring something the program never writes.

So I build a FileResult with makeFileResult(corpus[i].id, timeline, minimum) and pass it to the FileResult overload of mouthCuesOf. Probably makeFileResult drops phones shorter than the minimum. That is why I pin the minimum in kMinimumDuration at 10, the program's default for -m, with a comment tying the two together. The value can drift if that default changes, and I would rather make the link visible than hide it. The reference cues from the labelled entries stay as they are.

One edge case still needs a look: a timeline with nothing recognised. I need to confirm that makeFileResult gives an end and a phone list that still yield rest throughout. The include of mouth_cues.h gives way to file_result.h and mouth_cue_formats.h. The kMinFramesRight and kMinClosuresShown thresholds should still be checked against the filtered cues. The output-format tests should confirm that the written cue files match the same cues.